When a payload download breaks off partway, the next attempt fetches the whole file again from byte zero. On large files over poor connections this wastes time and bandwidth, and it can keep failing without ever finishing. The HTTP session needs a way to fetch one byte range of a resource. That fetch must succeed only when the server returns exactly the bytes asked for. Servers that ignore the range, answer with a different range, or send too many or too few bytes must be refused with a clear error. The session must stay usable after such a failure.

Today the session's requests always ask for a whole resource. The only size check is the Content-Length header, read through the transport's ContentLengthHeader, against which the body is counted. The test file's ScriptedTransport mirrors that. It scripts the status, an optional Content-Length and body chunks, and it has no notion of a Range request or a Content-Range reply. Resuming a payload needs both. The transport interface therefore gains a call to set a range and one to read the Content-Range header. The scripted transport must override them: it records the asked range as "first-last" and hands back a scripted Content-Range the same way it already does for Content-Length.

I am adding a separate GetRange entry point rather than a range option on the existing request path. A ranged fetch has different success rules. It needs a 206, and the Content-Range must name exactly [offset, offset + length) with a body of exactly length bytes. Folding that into every caller's options would blur what "success" means for plain Get. Internally, Request and GetRange share one Perform routine, which carries an optional RangeAsked pointer. The ordinary path passes null, so it should behave as before. Arguments are checked up front. A zero length, an offset beyond the largest signed 64-bit value, or an end that overflows it fails as "invalid range" without touching the network.

Parsing Content-Range is the delicate part, so ParseContentRange gets its own table test. It accepts only the lowercase "bytes " prefix with a single space, then first-last/total, where total may be "*" and is reported as -1. It rejects the following: first greater than last; last at or past total; a missing part; extra slashes; a sign; a trailing space; the unsatisfied "*/5" form; and an empty string. The bounds need exact cases. last is capped at one below the int64 maximum so that last + 1 still fits, and total at the int64 maximum. A value past 64 bits must not wrap. I also expect a leading zero, as in "01-5/9", to be rejected, which probably follows from how the shared decimal parser already behaves.

The behavioural test runs against two kinds of server. A real nginx serving a 100000-byte pattern file stands in for how mirrors really answer. A range at the start, one in the middle and the last single byte should succeed and report the total. An offset at the end gets "HTTP 416". An over-long request clipped by nginx to 99990-99999 must fail as a range mismatch that quotes the header. The loopback server plays the faulty servers. One sends the whole file as a slow trickle with status 200. One sends a 206 naming a different range. One announces the right range but closes the connection after four bytes. One sends eleven bytes for a ten-byte "*" range.

The trickle case is what pins down refusal before the body is read. Its body would take 2.5 s to arrive, and every case must finish within 1.5 s. The mismatch text for the long reply names the Content-Length, because there is no useful Content-Range to quote.

After every case a small nginx range must still succeed, which shows that a failure leaves the session usable. Finally, the loopback server must have seen exactly four requests carrying "bytes=5-14", one per faulty-server case, so the Range header is spelled correctly on the wire. The nginx access log must show the 416 GET. Where the returned bytes are checked, they must equal the matching slice of the file.